When we look up a card line by property name and cut only its head, the splitter still scans the line from its first unit for the first unescaped ";" or ":". The lookup has already matched those leading units against the name, and a name holds none of ";", ":" or "\". Re-reading them is wasted work on a hot path. The head cut should accept what the caller already knows about the line and skip that span. The name, parameters, first value and restored flag must come out exactly as they do today.

Today VisitNamedLines has two paths. In the fast one, ForEachLineHeadedBy hands over lines that begin with name.head.text followed by ":", ";" or the line's end. The split lambda then calls CutLine, which for a PropertyHead calls SplitPropertyHead. That function runs FirstColon over the whole line from offset 0, using FoundBlocks<Separators>. So the name's units get scanned for separators even though the lookup already proved they contain none.

I'll let SplitPropertyHead take a count of leading units that are known to hold no ";", ":" or "\". FirstColon will start its block search at that offset instead of 0. If the unit right at `plain` is ":", it returns at once with nameEnd set there, which is the usual case of a name followed directly by its colon. Starting at `plain` doesn't break the escape check. The unit before `plain` is not a backslash, so a separator at `plain` is never treated as escaped. The parameter defaults to 0, so other callers keep their current behaviour. The PropertyParts overload of CutLine has to accept the count too, so the template compiles, but it ignores the count because SplitPropertyParts always reads everything. I'm passing the count as a third CutLine argument instead of adding a separate entry point, because that keeps the template uniform. Only the fast path passes the name's size. The `take` path, which calls split without a plain count, keeps 0.

The one edge is a line that is exactly the name. Then `plain` equals the size, the colon check is skipped, and the search starts at the end. The random-line test should pin this down: for each line it should try 0 and also a random known-plain prefix up to the first separator or backslash. Every time, it must check that the name, parameters, value, trailing NUL and restored flag match the full split.